Commands currently print their held answers straight to standard output, so an answer cannot be captured or checked in another stream, for example in tests. Commands should write to whatever output stream they are given. A stream that fails to take the whole answer must still make the command fail.

Today PrintHeldAnswer writes the held text to std::cout and flushes it, and a failed flush calls Failure(kOutputFailed). The sub-commands are moving to a Run(out, err) shape, as the new slips command shows, and the console view now writes to its own err_ rather than std::cerr. Output therefore has to go to a caller-supplied std::ostream and not to a hard-wired global. I will add the stream as the first parameter of PrintHeldAnswer and drop the <iostream> include from this file.

Some commands stream JSON directly to `out` and never build a held string. I want them to share the same failure rule, so I am pulling the flush-and-check step out into EnsureWritten(out). PrintHeldAnswer writes and then calls it. Every caller of PrintHeldAnswer still needs a look, so each can pass its `out`. A test should give a stream with failbit or badbit set and check that the command fails with kOutputFailed, and give a good string stream and check that it receives the exact text.